On screen, the lesson and construction views always show the whole 1000-unit canvas plus its margin. A small circle therefore ends up tiny in a large empty field, and its marks and letters stay the same fixed size whatever the figure's size. The view should fill itself with the circle and its letters. Marks should keep their proportion to the figure. The painting comment should say what the function now does.

PaintScene maps the scene's 1000 × 1000 units onto a square area. Pens and letters scale with that area, and labels within kLessonMargin outside it are painted too. Scene is gaining a markScale and a focus/reach square. SceneView will then compute its area from reach and focus, so the square can be much larger than the widget and run past the device. Pen widths, dot radii, label heights, halos and right-angle marks in the painter must also be multiplied by markScale, so a figure drawn at R = 300 looks as designed and a smaller one, or one up to 1.15 times larger, keeps its proportions.

In this header only the doc comment changes. It has to say that the area may reach past the device, that sizes follow markScale as well as the area, and that nearby outside labels are painted without naming the old fixed margin. A test should paint a scene with markScale other than 1 and check that the stroke and label sizes scale with it.